Bix's standing throw (move 220) can grab the opponent on its second frame, and the throw code only follows a grab made at frame 1. A grab at frame 2 leaves the opponent held forever. The placeholder data should reach out on frame 1 only, so every grab completes.

The M(...) entry for move 220 gives the attack window as frames 1 to 2, with the values 1, 2 right before the stand argument. The throw logic arms frame 2 as well, but it only carries the opponent into the follow-through when the grab happened at frame 1. So if the box first touches at frame 2, the opponent is stuck in the held state and nothing releases them. The fix belongs in the data: I narrow the window to 1, 1 and expand the comment to say why. Making the code follow a frame-2 grab is the other option, but the data is the smaller change. The same rule probably holds for the air throw, 240.

A test should check that for 220 and 240 only frame 1 has a non-empty attack box. Frame 1 should also last more than one tick, because the grab is seen on a later tick of that frame. A rig that loads the placeholder data lets a fight test check that a real grab completes.